The default JPEG quality of 80 is written down in three places: two output paths each keep a private copy, and the text-input parser keeps one more. If one of them is changed and the others are not, saving and typing would disagree on the default. I want one shared default that every path uses.

Right now this file defines its own kDefaultJpegQuality of 80 in an anonymous namespace. It passes that to settings_read_int for Output/JpegQuality in build_scrap_item before calling image_write_as. The numbered-file writer has an identical private constant. The parser's header separately declares kDefaultQuality, also 80, for quality_from_text. All three agree today only by coincidence. I'll move kDefaultQuality into the image writer header, since that is where output types and writing are declared, and both writers include it already. Then I drop the local copies and read the setting with kDefaultQuality.

The parser's source then has to include output/image_writer.h, and its header comment should say where the constant now lives. The value stays 80, so behaviour doesn't change. A test should check that a missing JpegQuality setting still gives 80 on both save paths, and that non-numeric text in quality_from_text gives the same number.